Some of the C++ sources in the widget code have drifted from the project's formatting style. There is an else split onto its own line after a closing brace, lines run past the column limit, and includes are out of alphabetical order. They should be reformatted to match the rest of the codebase so that formatter runs and diffs stay clean, with no change in behaviour.

In TAdvMin::RunAndShow, the branch that calls ResultsIntoTree closes its brace and then puts else on the next line. Elsewhere the style is "} else". In FillTreeSome, the line that allocates a QTreeWidgetItem from terms[fillChild_] is longer than the column limit the formatter probably enforces. The same style drift shows up in a neighbouring file: in LongLineEdit::Step, a return expression is over-long, and QValidator is included ahead of QStyle. The fix is purely mechanical. I join the else onto the brace line, and I break the long initializer after the "=" the way the formatter would. The control flow stays exactly as it is, and the item creation, icon setting and appending to stretch stay as they are.

I could wrap the long line inside the QStringList braces, but breaking after the assignment matches what the formatter produces for the other file's return line. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.